A skinned masked button gives no sign of having the keyboard focus. After tabbing to it, or after the window gives it focus, it keeps its Normal picture, so keyboard users cannot tell which button Enter or Space will press. A window should be able to choose, per button, that a focused button rests in its hover picture and goes back to Normal once the focus leaves. Buttons that do not opt in must behave as they do today.

Today the button's resting state depends only on the cursor. OnLeftButtonUp picks Hover if IsCursorOver() and otherwise Normal. When the hover timer finds the cursor gone, it always goes to Normal and the timer stops. Nothing reacts to WM_SETFOCUS or WM_KILLFOCUS, so focus never shows. I will track focus in WindowProc and add one function, RestingState(), that gives Hover when the cursor is over the button, or when the button opts in and is focused. The release and timer paths then both use it, and I don't keep two copies of the rule. Opting in is a public ShowFocus() call, so the window's other buttons stay as they are.

On a focus change I only record the flag while the button is pressed or does not show its focus. Release settles the state later through RestingState(). Otherwise I move to the resting state and restart the hover timer whenever that state is Hover. That way a button that loses focus under the cursor still drops to Normal once the cursor leaves. While it is focused, the timer fires and returns Hover again, which is harmless. Tests should check several things. A button that has not opted in stays Normal when focused. An opted-in focused button stays Hover after the timer, and after a release away from it. Losing focus puts it back to Normal. Losing focus under the cursor keeps Hover until the timer sees the cursor gone.